Saving the setup file today blocks the caller: it is written synchronously, with the settings partition remounted around the write. The setup save should go through the same background storage path as the other settings files. A read made right after a save, such as a factory reset reading the defaults back, must see the newly saved contents rather than the old file.

Right now readSetup opens the setup path with fopen on plat_path, and writeSetup builds the text and calls WriteSetFile. A negative result returns 1, a positive one logs "can't write /opt/set/setup.txt error %d" and returns 2, and otherwise it returns 0. The other settings files (bank config, tune memory, temperature log, remote code) are moving onto the storage thread. The setup file has to move too, or one writer remains on the main thread, and a read could race a queued write of the same file. So readSetup opens through StorageOpenRead, handing over a string that keeps any queued bytes alive. If a save of kSetupPath is still pending, the read gets those bytes and not the stale disk contents.

writeSetup hands the text to StorageWrite with a callback that logs the same message when the later write fails. StorageWrite's immediate result most likely reports only whether the save could be queued, so 0 is the usual return now. I keep 1 for a negative result and 2 for any other non-zero one. A test should save, then read back at once before the queue drains, and expect the new values. A failing write should still log once per failed attempt.